The printed SQL schema only describes the blocks table: it creates that one table and loads blocks.csv. Scans can now also produce torrent data, but users get no schema for it and so cannot load those CSV files into DuckDB, PostgreSQL or SQLite. When torrent tables are kept, the schema should create and load every table, each from its own CSV file. The torrent pieces table needs a primary key spanning height and piece index. In SQLite, columns that may be empty must end up NULL, not empty strings, after the load.

Today `sql_schema` takes an engine and a table name and builds everything from `block_columns()`. `create_table` walks those columns, types each through `column_type`, and puts PRIMARY KEY on whichever column comes first. Each engine then gets a load line with 'blocks.csv' written into it. `sqlite_note` also reads `block_columns()` to list the numbers SQLite keeps as TEXT. The whole file assumes there is exactly one table, shaped like blocks.

Adding a second hard-coded function per torrent table would triple the per-engine switch and the file names. Instead I want a table description, a `TableShape` holding a name and a list of `Column`s, each with its values, a `KeyPart` and a `Nulls` setting. `create_table` then takes that shape plus the SQL name to use. The CSV file name comes from the shape's name plus ".csv". A private `table_schema` builds one table's create-and-load text per engine, and `sql_schema` loops over the tables in `tables_of(torrents)`. That list is just blocks when torrents are `TorrentTables::Left`, and otherwise blocks, torrents and torrent pieces. A blank line separates the tables. The SQL name for each table comes from `table_name(table, blocks_name)`. Judging by the expected `t_torrent_pieces`, it probably derives the torrent names from the blocks name, but that function still needs a look.

The primary key can no longer be "the first column". Torrent pieces are keyed by height and piece_index together. So `create_table` first collects the columns marked `KeyPart::Yes`. If there is exactly one, that column gets an inline PRIMARY KEY, which keeps the blocks and torrents output as before, provided their shapes mark height. If there are several, every column line ends with a comma and a closing `PRIMARY KEY (height, piece_index)` line follows. If no column is marked, no key is emitted at all. That differs from the old behaviour, so each shape has to mark its key.

SQLite has a particular problem. `.import` reads an empty CSV field as '' and never as NULL, while the torrent columns that can be absent should be NULL. After the import, I add one UPDATE per column whose `Nulls` is not `Never`, setting it to NULL where it equals ''. A comment line explains why. DuckDB's COPY and PostgreSQL's csv format already treat an unquoted empty field as NULL, so they need nothing extra. `sqlite_note` now takes the shape too, so each table's note names only its own text-stored numbers.

`column_type` leaves the anonymous namespace, and `create_table` changes signature. The header must declare both, and the SQL stream's `opening` has to call the new `create_table` for each of its tables. That stream already appears to be moving to per-table staging tables in PostgreSQL. The include of block_columns.hpp goes away here, and the callers of `sql_schema` must pass a `TorrentTables` value.

The tests should pin the typed column lines of the torrents table for every engine. They should also check the exact text of the torrent pieces table: no inline key, the trailing comma before the composite PRIMARY KEY clause, and the load line for torrent_pieces.csv. The existing blocks expectations under `TorrentTables::Left` should stay as they are, as evidence that single-table output did not shift. For SQLite, a check that the NULL-restoring UPDATEs follow the `.import` of a table with nullable columns is worth adding.